When the command-line tool talks to a device, there is no way to see what actually crosses the line. That makes problems such as a corrupted reply, a time-out or a wrong checksum hard to diagnose. Users want an option that logs every frame sent and received as hex bytes, along with the outcome of each exchange. The log should go to stderr by default, or to a file when asked, and then stderr should stay clean.

Right now the ctl tool runs commands like info against a device or the simulator (--sim) and reports only the end result. When a reply gets damaged or a command goes unanswered, the user sees a failure but not which frame caused it. I want a --trace option that prints each outgoing frame as "-> cmd N len L:" followed by the raw bytes in hex, and each reply as "<- cmd N len L:". After each exchange it should print a line with the outcome, such as "== ok", or "== time-out" when nothing comes back. A --trace-file option should write the same text to a file and leave stderr free of trace lines. The logging probably belongs at the point where one command is sent and its reply awaited, so that retries and every query of a multi-step operation are captured rather than only the top-level request.

The test pins down the identification in the simulator. Its request frame is AA 55 06 02 CC 00 00 00 00 00 00 D4, and the simulator answers with a fixed reply, so I can check the exact bytes there. The following version and statistics requests are also exact, and their replies should appear as command 8 and command 12. I only match the "<- cmd 8 len " and "<- cmd 12 len " prefixes for those replies, because their payloads may vary. A simulator run should never log a time-out. For the file variant, stderr must not contain "-> cmd", and the file must contain the identification reply line. Both runs must still exit with status 0.